The page chart module is still called a "test chart", which gets confused with the unit tests. The chart is what operators print, so its header and drawing entry points should be named for that. The errors header also belongs with the other base utilities, not under surface. Every caller and test should follow both moves.

This test file includes page/test_chart.h and surface/errors.h. The FastChart parameterised test, PaintsWhatTheTileWalkPaints, checks that the fast path matches the plain tile walk. It draws the same chart onto two Gray8 surfaces, one with draw_test_chart_fast and one with draw_test_chart. It then expects no pixel difference and the same pen width and brush colour afterwards. The module now becomes page/printable_chart.h, with draw_printable_chart and draw_printable_chart_fast. The error header moves to base/errors.h.

This is a rename, and the test's assertions stay as they are. Only the include paths and the two call sites change, and the argument order stays space, pitch, pitch2. I also need to update the other sources that include the old header. That includes the page builder that calls the fast draw, and probably the viewer header too. Any remaining reference to surface/errors.h or the old function names still needs a look so the build doesn't break.